When a user's library of looks holds a look file followed by a huge run of zeros, for instance a quarter-gigabyte sparse file, the editor must still behave normally. The window has to appear and show the picture, the thumbnails have to come, the other looks have to stay usable, and closing has to save the session without stalling. The damaged file itself must stay untouched. An end-to-end test is wanted to hold the program to this, because one oversized file should never freeze startup or shutdown.

The program tests already cover hostile library files through HostileLibraryFilesDoNotStopTheProgram. A giant file is a different case. Reading a whole file into memory, or scanning it byte by byte, could hold up the start or the close without ever failing loudly. I make the file with WriteExposureLook into the Custom folder under the data directory, then grow it with fs::resize_file to 256 MiB. That gives a valid look with trailing zeros as a sparse file, so it uses no disk. Whether the loader caps how much it reads is something I still need to check in the library code. This test is what will tell.

The test starts the editor, then polls until the picture width on row 380 is 642. It then polls until the second top thumbnail is no longer tray grey, and waits for the lists area to go steady before taking a screenshot. After that it clicks that thumbnail, up to five times, until the name area shows more than 10 text pixels. That shows a look from the library was applied, which means the other looks still work.

Last, Close(30) must return 0 and the file must still be exactly 256 MiB. That pins down that the editor neither truncates nor grows the look when it saves the session. The 60-second polls are generous on purpose: the test is meant to catch a real hang, not a slow machine.